The value a fixed-width field takes from a master line (cut at its positions, trimmed, or trimmed with commas turned into periods for names) is worked out in two separate places: once on QString for callers such as the bench CSV export and the update tests, and once on UTF-8 bytes for the rows the update and import actually store. The two must agree, but only a SQLite-only database test checks that they do. There should be one way to take a field's value. The update, the import, the tools and the tests should all share it, and its behaviour should be tested directly.

Today Masters::Field::from(line) takes a field's value on QString. It cuts with the QString overload of FixedWidth::cut, which returns empty rather than null text past the end of a line. It trims with FixedWidth::trim and, for Take::Name, runs the free CommaToPeriod(QString), which replaces "," and "，". Separately, Bulk::Row::appendField builds the same value as UTF-8 for the bulk rows, and its header comment promises to match Field::from exactly. The only thing holding that promise is rowsAreCutAsTheFieldsSay in the update test. It loops over every definition's fields and importFields against a handful of sample lines, and it is skipped unless the engine is SQLite even though no database is involved.

So there are two implementations of one rule, and the one that decides what lands in the tables is only checked against the other, not against the intended behaviour. I would rather keep only the byte-level path. It is what the update and the import already store, so it is the truth. The QString version exists mainly as a reference and for a few outside callers. Keeping Field::from and routing it through Bulk::Row internally is a possible middle way, but it would make the definitions depend on the bulk code for convenience alone. Instead I drop Field::from, the QString cut overload, and the QString CommaToPeriod. The name clean-up moves next to Bulk::trimmed as an in-place function on UTF-8, and the Take::Name comment is updated to point at it.

The callers need new homes. The bench's writeCsv fills a reused Bulk::Row per line with appendFields and quotes each value, so csvField takes a QByteArrayView. The Terminal column gets converted with toUtf8. The update tests gain a small taken(field, line) helper built on appendField and use it for storedKey and the probe comparisons. In the FixedWidth test, cut now resolves to the QStringView overload, so the comparisons use u"" literals, and the past-the-end case checks isEmpty instead of "not null".

In place of the sampled cross-check I want a data-driven test of appendField itself, next to the FixedWidth tests. It should cover: AsCut keeping spaces; Trimmed removing half- and full-width spaces while leaving inner commas alone; Name turning "，" into "．" and "," into "."; a name made only of spaces becoming empty; a field cut short by the end of the line; a field wholly past the end and an empty line both giving empty text; a backslash-N and a tab kept verbatim, since the row does its own escaping later; and one position per kanji, so widths count decoded characters, not bytes. Each case starts from a row that already holds "before". That pins down that appendField appends exactly one value and leaves earlier ones intact.

The byte-level CommaToPeriod needs its own check. "，" is a three-byte sequence, and other full-width characters share its leading bytes. So the sample puts "＿" beside it and trailing commas at the end, to make sure only the exact sequence is rewritten. Probably it is also worth a case where the replacement falls right at the end of the buffer. The Bulk::trimmed assertions move over from the update test unchanged.

Last, I update the Bulk::Row header comment. It should describe the rule itself, empty and never missing past the end of a short line, instead of deferring to a function that no longer exists.